Backing up or restoring the MySQL database freezes the window until the client tool finishes. On a large database the program looks hung, nothing says what it is doing, and the user cannot stop it. The same happens when closing with a backup on exit. Nothing stops a second backup or restore from starting while one is running. Any user can also restore over a database that already holds data. The window should stay responsive and say the work is under way, with a way to cancel. Overlapping runs should be refused. Replacing a database that holds data should need a level-1 login.

Today `backupToChosenFile` and `backupOnExit` put up a `WaitCursor` and call `dumpDatabase` on the window's thread. `restoreFromChosenFile` hands `restoreDatabase` its steps, and its `load` and `backUpLive` call `runClientTool` and `dumpDatabase` directly. The window never paints while mysqldump or mysql run, so a long dump looks like a crash. The `WaitCursor` comment even says the tools run to the end before the handler returns. The tools can't be interrupted either, because no `goOn` reaches them.

The shared header now gives `dumpDatabase` and `runClientTool` a `goOn` callback and defines `ToolWork` and `ToolRunner`. `RestoreSteps` gains `runTool`, so the restore code can route its load and its dump of the replaced database through whatever runner the caller supplies. With no runner it runs the work in place. On this side I need one runner built on `runShowingProgress`. It runs the work on its own thread, shows a caption under `QApplication::activeWindow()`, and answers `goOn` with `progress.step(0, 0)`, which I expect reports whether "Batal" was pressed. I could have spun the event loop inside `goOn` on the window's thread instead. But the progress helper already does threading and cancel, and this keeps one runner shared by backup, exit backup and both restore stages. `activeWindow` is a widget call, so the include moves from `QGuiApplication` to `QApplication`. The SQLite copy stays under the `WaitCursor`, because it is quick and goes through the open connection.

Keeping the window alive creates a new problem. The user can now click Backup or Restore again while a dump runs. I add a module-level busy flag guarded by a small RAII turn. It is taken before any file dialog, so a second attempt gets an information message at once and returns. Its destructor clears the flag only if this turn set it. `backupOnExit` takes the turn too. Closing while a restore runs then skips the exit backup instead of dumping half-replaced tables. I also expose `databaseToolBusy()`. The close handler probably needs to consult it so closing doesn't tear down a running tool, and that caller still needs a look.

For the restore permission rule, `databaseHoldsTables` says whether the live database can be reached and holds tables. Without `context.levelOne`, a restore is refused when it does. An unreachable or empty database does not refuse, so a shop loading its first backup can still proceed. Because the server may come back while the user picks a file and answers the confirmation, I ask the same question again after the questions rather than trusting the first answer.

The restore account can also fail to drop its login. `RestoreSteps::warn` is for that, and I wire it to both the context log and a warning dialog so the user knows to drop it by hand. Backup's try block keeps catching `DbError`. A cancelled dump should surface as a tool failure through that same path and show "Backup Gagal!". I'm relying on the dump only producing the file once it completes, as the header promises, so a stopped backup leaves no partial file.

Tests should pin several things down. A second backup or restore started while the flag is held is refused and leaves the flag set. The flag is cleared after a normal end and after an exception, and a refused turn leaves it as it was. A restore without level one is refused when the database holds tables and allowed when it holds none. The refusal is re-checked after the confirmation. `runTool` with no runner runs the work directly. `warn` reaches both the log and the dialog.